The message and file tests need to check what ends up in files that the code under test writes. Right now each test would have to open and read the file itself. I want one shared way to get a file's full content into a string, returning an empty string when the file cannot be read, so these checks stay short and behave the same in every test.

This header already serves the tests. It holds run_child, which forks the body with its own stdin, stdout and stderr and reports the exit status, and count_of for counting matches in text. Nothing in it reads a file back, so any test that checks written output has to repeat the stream code inline. I'm adding a small inline function that opens the path in binary mode and streams its buffer into a stringstream. If the open fails, nothing is copied and the result is the empty string. That fits "file not created" assertions well enough, although it cannot tell an empty file from a missing one. Binary mode keeps bytes exactly as written. The function needs fstream and sstream included, and the header comment should now say it also holds shared helpers.

I'm keeping it in this header and not in a separate utility file because the same tests already include it. Callers in the message and file tests probably need updating to use it. A test should cover reading back a written file exactly and getting "" for a path that does not exist.